Dictionary file identifiers are meant to be written only as "0x" followed by one to eight hexadecimal digits. The current parsing still accepts entries like "0x+1", "0x 1" or "0x0x1" as valid identifiers, so malformed lines silently load under a wrong or unintended identifier. Such entries should be rejected, while well-formed ones keep parsing exactly as before.

ParseIdentifier already checks the overall shape: a length of 3 to 10 and a leading "0x" or "0X". It then hands everything after the prefix to strtoul in base 16 and checks errno, the end pointer and the 0xFFFFFFFF bound. But strtoul is more permissive than the format. It skips leading whitespace, takes a plus or minus sign, and accepts another "0x" prefix. So "0x 1", "0x+1" and "0x0x1" all parse as 1. "0x-1" negates to a huge value, which the bound check catches only where unsigned long is wider than 32 bits. It also means relying on errno.

Instead of patching around strtoul with more checks on the first character, I will walk the characters myself. Each one must be 0–9, a–f or A–F, or the whole text is rejected. The value builds up by shifting in four bits at a time. Since the length check already caps it at eight digits, it cannot overflow, and the bound check and the cerrno/cstdlib includes can go. Tests should accept "0xFFFFFFFF" and mixed-case digits, and reject "0x", "0x 1", "0x+1", "0x-1", "0x0x1" and nine-digit values.